Opening a large snippet library is slow and memory-hungry. A library with around 100,000 snippets has to build a tree node for every snippet, and both reading the snippet list from the database and building and sorting those nodes take noticeably long. Large libraries should open quickly and use less memory. Nothing the user sees should change: the same titles, icons, colours and editability, and the same order, with titles collated the way people expect. Snippets or categories that share a title should still appear in the order they were added.

Today every tree node is a plain QTreeWidgetItem. After construction, addRootNode, LoadCategories and LoadSnippets each call setData for KeyRole and KnownTextRole, call setIcon, and change the flags. Each of those is a separate trip through the item's generic per-role storage, and each node holds its own copies of those variants. At 100,000 snippets this adds up in both time and memory. On the database side, snippetSummaries asks for "ORDER BY rowid" on the Code table, so SQLite has to walk the full table rows, code bodies included, just to read id, Head, Groub and User.

I plan to add a small subclass that keeps the key and the last known text as plain QString members and holds a shared QIcon. Its data() answers KeyRole, KnownTextRole and Qt::DecorationRole for column 0 straight from those members. Its setData() stores KnownTextRole in the member and passes every other role to the base class, so renames, foreground colour and display text still behave as before. The constructor passes the text to the base, sets the editable flag, and takes the place of the four-call setup at all three creation sites. I prefer this to trimming the setData calls on a stock item, because the stock item still keeps one generic storage entry per role, and that entry is the cost I want to remove.

For the query, I am adding a covering index on Code (Groub, Head, User) when a library is opened or created. With rowid that lets SQLite answer the tree query without paging through snippet bodies. The index only helps if the query no longer forces rowid order, so "ORDER BY rowid" goes. Rows may then arrive in index order. That breaks the current sortByText, which uses std::stable_sort and depends on input order to keep equal titles in the order they were added. So I will give each sort entry the node's numeric id, taken from store::nodeId on the key, and break ties on it with plain std::sort. This assumes ids grow in the order items are added, which is probably true but should be checked against how the store assigns them.

Edge cases matter here. sortByText will static_cast every item to the new subclass, so every item that reaches it must be one. That covers the root, categories and snippets, and any item created elsewhere, such as a new snippet or category added at runtime or a reload path. Those other creation sites still need a look. The key is fixed at construction: if anything later calls setData with KeyRole, the value goes into base storage, but data() keeps returning the member, so that caller would quietly break. The index creation must be best effort. On a read-only library it should simply fail without stopping the open, and in create it runs inside the transaction before COMMIT.

A test should build a tree where several snippets and categories share a title, load it through the unordered query, and check that siblings sort by collated title and then by ascending id. It should check that each node still reports its key, icon, editable flag, and the user foreground colour where it applies. It should check that writing KnownTextRole after a rename reads back the new value. Finally, it should open a read-only library and confirm it still loads when the index cannot be created.